Pressing Convert in the main wizard does not convert anything. The run ends at once, every file is counted as failed, and the summary says conversion is not available in this build yet. The wizard's Convert step should run the real conversion on the files in the list. It should write one output per input into the chosen folder, show each row's progress and status, play the finish sound, and end on the summary page with correct counts. Closing the window mid-run should stop the conversion quietly, with no summary and no partial output file left behind.

Today TMainWizard::ConvertStart is a placeholder. It sets ConvertTotal to the input row count, sets ConvertSucceeded to 0, puts a single "not available" message in ConvertErrors, and calls navigator_->ShowConversionSummary. The main-wizard test encodes that behaviour. After one processEvents it expects Step4, a visible error log, and a total of "1" for the single bundled clip. So the Convert step exists in the navigation but has no engine behind it.

The conversion run already exists on its own. There are ConversionRunTest cases that drive it with a fake view, check rows, summaries and sounds, and cover closing the window during a run. What I need to do is attach it to the window rather than write a new engine. The wizard gets a TConversionPage built from the form, the pages and the navigator, and ConvertStart just calls conversion_->Run().Start(). Letting the run end through the navigator, as it does in its own tests, keeps a single path to the summary page. The alternative would be to keep filling the summary fields in ConvertStart from run results, which would duplicate logic the run already owns. The output format must also come from the format and class buttons, so the wizard needs its own output-choice state wired to those buttons (ConnectOutputChoice). The form needs the preset drop-downs under the format buttons.

The main-wizard test now has to exercise real work. I'll generate two tiny clips with the ffmpeg tool at different sizes, 64x48 and 96x64, so the test doesn't depend on one bundled sample and covers a two-file batch. Back to Step1 should then show two rows. After Convert the page stays on Step3 with Next and Back disabled. Then I pump events with a bounded wait until Step4, and ASSERT rather than EXPECT so a timeout doesn't cascade into noise. Once there, the error log should be hidden, the total, succeeded and failed counts should be "2", "2" and "0", and the second row should read "Finish." and "100%". The output folder should contain exactly first and second with the extension from wizard::OutputExtension for the current global choice. That way the test doesn't hard-code a format.

The finish sound must not actually play in a test. I'll replace the page's Play hook with a lambda that records the file name and expect exactly "done.wav" once. That shows the sound fires once per run, not once per file.

The awkward edge is closing mid-conversion. I need a clip long enough to still be converting when the close happens, so 20 seconds at 320x240, and the test waits until the row's status reads "Converting...". Clicking the close box must emit Closed once. After pending events run, the page must still be Step3, meaning no end-of-run step followed. The output folder must also be empty, so the half-written file is deleted. The run-level test gains a matching check that Outputs() is empty after a close. A related case is a full disk. A test on a small tmpfs expects the failing task's file to be removed while an unrelated file in the folder stays. That test skips when mounting isn't allowed.

The MakeClip helper asserts that ffmpeg exits 0 and prints the command on failure, so a missing tool shows up clearly rather than as a confusing timeout. The command quotes the path for the shell. Home folders with a single quote would break it, which I'll accept for test fixtures.